Two corpus test files each define their own private copy of the four save levels ("plain", "optimize", "-O", "-O3"). Each copy also repeats the steps that apply a level to a document before writing it. If the editor's save options change, the copies can drift apart without anyone noticing, and then the tests no longer check the saves the editor really makes. The level table and the "save at this level as the editor does" step should be defined once in the shared test helpers, and both tests should use them. The tests should check exactly what they check today.

Right now the corpus save-levels test has its own `Level` struct and a `levels` array with four entries. Its `savedAt` helper sets `doc.splitDirty` and `doc.transparentMaskOption` from `splitAndMask` and `doc.maxCompression` from `maximum`. It then calls `writePreparedCopy(doc, out, level.optimize, false)` and reads the file back. The background-colour test has the same struct and the same array word for word, and it repeats the same option-setting lines inline before the same `writePreparedCopy` call. These are two copies of one fact about how the editor saves, and nothing ties them together.

I'll put the struct, the four-entry table and a function that applies a level and writes the file into the shared test helper header, in `movigram::test`. That header already holds `saveList` and `rectText`. The save function returns the `.ok` of `writePreparedCopy`, so the "not written" paths in both callers work as before. The header has to include `commands/SaveCommands.h` to reach `writePreparedCopy`. The table is `inline constexpr` and the function `inline`, so the header can go into several test files without duplicate definitions.

Another option is to keep the table shared but leave the option-setting in each caller. That would still repeat the rule that split and the transparent mask move together, and that rule is the part most likely to drift. So the function takes in the whole step.

In this file, `savedAt` becomes a thin wrapper that still loads the written bytes back. `checkLevels` takes `SaveLevel` entries, and the two tests pick indices 0–1 and 2–3 from the shared table as they did from the local one. Behaviour has to stay identical. The levels, their order and names, the skip of `maximum` for documents over 40,000,000 pixel-frames, and the background test setting `commentFrameOption` before saving should all be unchanged. The existing tests pin this down, so if they pass as before, the refactor holds.